When the paper is edited after its answer sheets have been read, the grading session goes on scoring every sheet against the new paper without a word. Deleting, adding or swapping a question, or changing an option's text, quietly turns correct sheets wrong, and an already accepted sheet is kept as accepted. What is wanted is that every sheet read goes to review with a reason that says what changed, that the session states the mismatch in plain words, and that all of this goes away once the paper is as it was when printed.

Right now SetPaper rebuilds the answer key and the page sheets from the new paper, drops the cached reads and recomputes. Nothing remembers the shape of the paper the sheets were read under. So after an edit the scores change but no sheet is flagged. That includes sheets already accepted: the test accepts b first, and that sheet then reports as Corrected. The cause is that the session compares sheets only to the current paper and never to the paper they came from.

My plan is to keep a per-question shape of the paper that was graded, and to save and load it in the session JSON next to the rest. Each question gets a short hash of its trimmed title and one of its trimmed options. From that I can tell a removed question from an added one, a swap, or a changed option. Recompute then compares the current shape to the graded one. It sends every read sheet to Review with the reason "the paper changed since this sheet was read: " followed by the description. PaperChange() gives the sentence that the window shows. I prefer this to relying on the sheet code's paper identity alone. Older sheets carry no identity, and an identity also cannot name which question moved. ClearGrading must reset the saved shape, or a new grading would inherit the old one.

There are edge cases. Restoring the exact paper must clear everything: the reason goes away, a's state goes back to Ok and b's to Corrected, which means the accepted state survives the detour and is not wiped. Changing an option only by trailing blanks should not count, which is why I trim. Duplicating the last question is an addition, reported as "question 9 added". Each description has to be worded the same way in the sheet reason and in the session message.

The test runs over the four kinds of change. For each one it checks that both sheets are in Review, that each carries the exact reason, and that PaperChange gives the exact sentence. After SetPaper with the original paper it checks that the states and the empty message come back. It also checks that PaperChange is empty before any edit.